When a scene stream names a database with a very long name, such as a hostile or corrupt stream carrying a name thousands of characters long, every log line that mentions that name prints all of it. This applies to the line about having no database reader, the line about a database referring back to itself, and the line about cleaning an exref branch. One bad name can flood the log. These lines should print at most the first 2,000 characters of the name. Shorter names should print exactly as they do today, and reading and name matching must not change.

Right now the debug lines format the name with a plain `%s`. An example is `ExrefBranch::clean`, which logs `Cleaning exref branch "%s"` with `name().c_str()`. Whatever length the stream gave the name is what reaches the log. The names come from the stream, so nothing bounds them, and the "hand-built and hostile streams" tests are the place to pin that down.

I want to cap the output, not the data. A printf precision of `%.2000s` does this at each call site. Names under 2,000 characters print unchanged, longer ones stop at 2,000, and the stored name is untouched. Exref targets, self-reference detection and reader lookups all still compare the full string. The other option is to truncate names as they are read from the stream. That would quietly change which database a name resolves to, and two distinct long names could collide, so I'm not doing it. The cleaning message is one site. The "No database reader to read" and "refers back to itself - not read again" messages probably live in the stream and database reading code and need the same precision. I still need to check those sources for any other line that prints a stream-supplied name.

The test uses a name of 12,000 `n` characters and a variant prefixed with "again". First, an object names the plain long name with no read hook set, which gives the no-reader line. Next, I extend `TestReader` so that any name starting with "again" produces a database whose only object names that same string again. That triggers the self-reference line. With the hook on, I read a group holding an exref branch with the long name and an object with the "again" name. Object 3 is not referenced, so the stream reader's unreferenced-objects line appears too. Then `use` on the result cleans the exref branch, which gives the cleaning line. I add an `X` constant for the `ExrefBranch` class name so the record can be built.

The test compares the whole captured log against `substr(0, 2000)` of each name, in order. This confirms the exact cut-off and checks that the surrounding text of each message is unchanged. Clearing the log with `take()` first keeps the earlier expectation in that test separate.